When a load flow solve is cancelled, it does not stop promptly. Iterations keep running until the current Newton pass or continuation step finishes, and the step that ramps load toward target does not check for cancellation at all. Cancelling should abort the solve at the next iteration, wherever the solver happens to be.

Right now LoadFlowSolver::solve builds an observer lambda that only prints the per-iteration mismatch line through say(). That observer is what the Newton solver calls on each iteration. The stepped load-scaling loop goes further and passes an empty callback to newton_.solve, so those trial solves see no hook at all. The class already holds interrupt_check_, probably set by whoever owns the solver, but nothing consults it between iterations, so a cancel request waits until the whole solve returns.

I'll write a small lambda with the observer's signature that checks interrupt_check_ and throws SolutionInterrupted when it is set and returns true. The main observer calls it before printing. The scaling loop passes it in place of the empty callback, which keeps the trial solves quiet but lets them be cancelled. Throwing beats adding a new outcome value because it unwinds out of nested loops with no extra checks. Callers still need a look to confirm they catch SolutionInterrupted and that s_power and s_current, which the scaling loop overwrites with scaled values, are put back when the exception escapes. A test should set an interrupt that fires after a few iterations, including during the load-scaling phase, and check that SolutionInterrupted propagates. A test with no interrupt check installed should confirm that nothing changes.